When looking up a unit file, the current directory is read separately from the file probe that does the existence checks. If the current directory changes between the two, the "is the current dir already listed" test and the actual lookups can disagree. The lookup should use one consistent snapshot of the current directory.

Today FindUnitFile calls fs.GetCurrentDir() to decide whether the current directory is already in the search path. Only later does it build a probe with fs.NewProbe(). The disk probe resolves relative paths against its own captured `current_`. So the directory used for the SameText check and the directory that relative candidates resolve against come from two separate reads. I want the probe to report the directory it was made with, so the caller can take both from the same place. I'm adding a pure virtual CurrentDir() to TFileProbe. The disk probe returns `current_.ToString()`. FindUnitFile creates the probe first and asks it for the directory.

That makes the in-memory probe in this file the other implementation that has to comply. TMemProbe currently holds only a reference to the TMemFileSystem. I'm having NewProbe pass GetCurrentDir() into its constructor and store it by value, so it stays a snapshot. Reading the filesystem's live value on each call would bring back the mismatch this is meant to remove. Any other TFileProbe subclasses in the project will also need the override. A test should create a probe, change the in-memory current directory, and check that the probe still reports the old one.